pradima can show how often numbers come (stats) and how long they have stayed away (gan), but it cannot answer two other common questions. Which numbers keep coming back on consecutive draw days ("rơi"), and how long is each current run? After a day on which a given number came, which numbers tend to come on the next draw day ("bạc nhớ")? I want `pradima roi` and `pradima bacnho BOOK --after NN[,NN...]` for this. Their help, both in the full usage and in `pradima roi --help` and `pradima bacnho --help`, should explain what is counted, how results are ordered, the output columns, and what `--station` means.

UsageOf builds help text from fixed pieces. Each command has a usage constant such as kStats or kGan, and a details constant such as kStatsDetails or kGanDetails. The shared pieces are kPrizesDetails, kFormatDetails, kChartDetails and kFileDetails. For a known command name it returns the usage header plus only the pieces that apply. For anything else it appends every usage line, then kOptions, then every details block. The command table is gaining entries for roi and bacnho, each with its own option list. Without matching text, their help would say nothing about them, and the full usage would not list them.

I'm following the pattern already in place. For each command I add a usage constant and a details constant, kRoi/kRoiDetails and kBacnho/kBacnhoDetails. I add two new branches in UsageOf. In the full listing, the new usage lines go right after kGan and the new details right after kGanDetails. Both commands accept `--station`, so rather than explaining it twice I write one kStationDetails block. It appears once in the full listing and in each of the two per-command help texts. The per-command help deliberately leaves out kPrizesDetails and kChartDetails, because the table gives neither command `--prizes` nor `--chart`. It keeps kFormatDetails, since both take `--format`.

The new texts go through Tr from cli/translate.h, which the option parser also uses now for its `--after` error message. The existing pieces stay as they are. I only wrap the new constants and leave kFormatDetails unwrapped. It is probably worth checking later whether the older texts should go through Tr as well, but that is outside this change.

The wording has to match what the commands actually count. For roi: a number coming twice on one day is one day. "Roi" counts days right after a draw day on which it also came. The current streak ends on the last draw day of the period, and 0 means it did not come that day. "Next draw day" follows gan's choice of days, so with `--weekday` it means the next such weekday. The table is ordered by current streak, then longest streak, then number. csv and json give the numbers in order with the columns number, days, roi, streak, longest_streak.

For bacnho: a trigger day needs every number in `--after`. The last draw day is excluded because it has no next day. The share is given to three decimals, or none when there is no trigger day. The default top is 20, and 100 gives all numbers. The json output adds the request and the trigger days. These claims need checking against the command implementations before I commit to them.

Tests should pin down the following. UsageOf("roi") and UsageOf("bacnho") each contain their own usage line, their details and the station text, and neither contains the chart or prizes text. The full usage contains both new lines and the station block exactly once. On the parsing side, `--after 27,72` and `--after " 27 , 72 "` give {27, 72}. Inputs like `7`, `100` or `2a` fail with the "is not a two-digit number (00 to 99)" message, tied to the right command.